Running Assemble while only loose files are open, with no project loaded, does not give a clear message today. It should show an error box saying that no project is open and that assembling needs a project, end the command, and touch nothing.

Today TAssembleRun::Prepare checks only one thing: whether Paths::SetCurrentDir can switch to project.Directory. If not, it throws EProjectDirectoryError. When no project is loaded, Directory and FileName are empty, so the user probably gets a directory error about an empty path. That says nothing useful. The real cause is that there is no project, so I check for it first: if project.FileName is empty, I throw a std::runtime_error with the German text "Kein Projekt geöffnet: Assemblieren braucht ein Projekt." I test FileName rather than Directory because it is the field that says a project file exists. For the throw I need <stdexcept>. Another option is a dedicated exception type like EProjectDirectoryError. But the form probably already turns any thrown error into an error box, which I should confirm, so a plain runtime_error is enough.

The test builds on the existing failure test, which already has two error boxes. I clear Directory and FileName and call Assemble again. The third box, ErrorBoxes.value(2), must match the exact text. Asm.Cleared must stay at 5, which shows the request stopped before touching the assembler.